The Nimbrel chat and fill-in-the-middle Blueprint nodes give each pin a different signature. Progress carries only text and reasoning, success carries only the parsed response, and failure carries only code, body and message. A Blueprint that wants the answer text on success therefore has to dig through the choices itself, and on failure it cannot see what the node reported. Every pin should expose the same set of data, and success should already surface the first choice's text and reasoning.

Right now the async request base broadcasts progress as text and reasoning, and failure as code, body and message. Each node's success pin carries only its response struct. The first-choice extraction lives in the callers. The chat listener, for example, reads Choices[0].Message.Content and ReasoningContent, and for FIM it reads Choices[0].Text. I'm moving every pin to one shape: the response followed by the report fields Text, Reasoning, StatusCode, Body and ErrorMessage. Progress and failure then fill a report and route it through a per-node BroadcastReport.

For success, this file needs helpers that build the report from the outcome and the parsed response. ChatSuccessReport takes the first choice's content and reasoning, guarding against an empty Choices array. FIMSuccessReport takes the first choice's Text with empty reasoning. Both copy the outcome's Code and Body through a shared local builder, so the two paths can't drift apart. ErrorMessage stays empty on success.

The listener then reads the pins directly instead of extracting choices itself. A test should check that success reports match the first choice, that empty choices give empty strings, and that progress and failure never carry a non-empty Response.